The frame's identity is stored as one space-separated string, and every consumer picks fields out of it by position. Callers should get the frame's model and serial directly, and "no frame identified yet" should be an explicit state rather than an empty string. Data-set naming and existing tests must keep working.

Today linkSwitch sends the identify query, swaps commas for spaces and stores the text. It returns true when that text is non-empty. identity() hands out the raw string, and identityField splits it on single spaces. The export code, the stranded-recording lookup and the MQTT publisher each re-derive meaning from this string. They test isEmpty() to mean "no frame yet", fake placeholders such as "- - serial -", or call simplified() on it. Because field positions depend on where spaces fall, a maker name that contains a space shifts every field after it.

I will store a parsed identity object instead. linkSwitch parses the reply once, and its return value becomes whether the identity is known. identityField goes away, and callers ask for model() or serial(). setIdentity, the header and the private member all change type. Every caller needs updating: the export header, openStrandedRecording, setPublishing and LivePublisher::setIdentity. The tests should feed raw comma-separated replies through the parser. They should pin down that an empty or two-field reply produces "_Data". They should also pin down that dataSetName still reads the text word by word, so a maker name with a space still picks the third word.